Slider track and thumb images resolve control states differently from Button. A Slider only checks the exact state and then Normal. So a combined state such as disabled plus highlighted ignores an image set for Disabled alone and shows the Normal image. Slider should resolve per-state values the same way Button does, so both controls behave consistently and image setup carries over between them.

Today Slider has its own private statics, `store` and `find`, both tied to `std::map<ControlState, Image>`. `find` tries the exact state and then `ControlStates::Normal`, nothing else. Button has a private templated `lookup` with a fuller fallback order. It tries the exact state, then each part the state contains in the order Disabled, Selected, Highlighted, then Normal. Button's `set_image` and `set_background_image` also repeat the same insert-or-erase code that Slider's `store` has. The mismatch comes from two separate copies of one idea.

I could copy Button's `lookup` into Slider, but that keeps two versions that can drift apart again. Slider also cannot call Button's private helper. Since both derive from Control, I'll put a protected static template getter and setter on Control. I'll define the getter in the header after the class, because it is a template. Control's header then needs `<map>` and `<optional>`. The getter can probe keys directly instead of building a candidate vector, which lets Button's source drop `<vector>`. The declarations of `store`, `find` and `lookup` go from the Slider and Button headers.

On edge cases: an exact match still beats any part, and a state with no matching parts still falls to Normal. Passing no value still clears that state's entry. Tests should pin down three things. A Slider thumb set only for Disabled must be returned for disabled plus highlighted. An exact entry must win over a part entry. Button's title and image fallback must be unchanged.